The plan file reader used by the provision command lives only in the CLI layer. XML document loading has its own unbounded file reader, so it cannot reject oversized input. One shared, size-limited file reader is wanted, so every input file is loaded and capped the same way.

Today ProvisionCommand reads the plan through ReadTextFile from cli/TextFile.h, passing kMaxPlanBytes. TXmlDocument::ParseFile in the model layer opens an ifstream and slurps the whole file into an ostringstream, with no size check, and reports failure with strerror(errno). The model layer cannot reasonably depend on a cli header. So I am moving the reader into the model layer as ReadFileText in model/FileText.h, and both callers will use it. ParseFile gains a maxSize parameter that defaults to MaxInputFileSize and raises EFileTooLarge when the file is too big, so existing callers keep compiling.

In this file the only change is the include and the call name; kMaxPlanBytes still limits the plan. Anything else that includes cli/TextFile.h probably needs the same update, and that header can then go. The old ParseFile error message wording may change, so tests matching on it need a look. Tests should pin down three cases: a file of exactly maxSize is accepted, one more byte raises EFileTooLarge, and a missing file still produces a clear error.